The integer-range edit helper does not build with MinGW, because MinGW's comctl32 import library lacks GetWindowSubclass, which the code uses to find a field's range. The dialog also needs to find the range from a field's window handle, since the spin button's notifications go to the dialog and not to the edit. The range should be reachable in a way that links on MinGW and works from the dialog's side too.

Right now GetRange finds an edit's Range by calling GetWindowSubclass with kSubclassId and reading the reference data. That symbol does not resolve with MinGW's import library, so the lookup has to go through something that does. The dialog code that handles the spin button gets notified in the dialog procedure, not in EditProc, so it has no subclass callback's dwRefData to read. The lookup must work from just the HWND. A window property set with SetPropA fits both needs. I keep SetWindowSubclass and RemoveWindowSubclass because those still link, and EditProc still receives the pointer as its reference data. The property is a second handle to the same object, and ownership stays with the subclass, which deletes it in WM_NCDESTROY.

Attach has to keep the two in step. If SetPropA fails, I delete the Range and return false. If SetWindowSubclass fails after that, I remove the property before deleting, so no stale pointer is left on the window. In WM_NCDESTROY I remove the property before deleting the range. Attach's duplicate check now rests on the property. A test should build on MinGW. It should attach a range and read it back through GetRange, and it should check that a second Attach on the same edit fails. After the window is destroyed, the property should be gone.